The simulated card reader cannot act out a reader that answers the mode query with a wrong mode byte, or with no data at all. So the host's handling of an unexpected mode reply goes untested. Today a fault is named and described separately in several places, so a new fault is easy to add to one and miss in another. A fault switched while the slow fault is holding back a reply also does not reach that reply: it keeps its old delay. I want the mode fault, one authoritative list of faults with their arguments, and fault changes that take effect at once.

Today Fault has eight values, from kNone to kHangUp. FaultName turns each into its short word with a switch. korvel-sim keeps its own hard-coded kCommands text with the same words, their arguments and their defaults. It also has its own ParseHexBytes for the noise argument. Adding a fault means touching all of these by hand, and a dialog that lists faults for people would be one more copy. So I am adding kModeByte, with an optional mode_byte in FaultSettings that defaults to '2'. Under this fault the mode query ('1') is accepted with that byte as its data, or with no data when the optional is empty. Every other command is answered correctly.

Rather than grow the switch, the help text and the parser once more, I am putting the faults in one table, FaultTable, kept in the order of the enumeration. Each entry holds the fault, its command word, a label for people, a line of help, the kind of argument it takes and the argument's name. An argument's default is simply its value in a default FaultSettings, so no second copy of the defaults exists. FaultName becomes InfoOf(fault).name. FaultArgumentText and DescribeFault render settings back into words. ParseFault reads "slow 2000", "noise 15 ff" or "mode none". It caps the delay at 600000 ms and the burst at 65536 bytes. On failure it reports why and leaves the settings untouched. korvel-sim then builds its help from the table and drops its private hex parser.

The second problem is in the output queue. A Pending entry today holds only a due time and a byte. Once the slow fault has queued a reply, nothing remembers that it was held or when its request came in. SetFault also takes no time, so it has no way to re-time anything. I am giving each entry what it takes to re-queue it: whether it is held, the request time, its earliest due time and its time on the line. SetFault takes now_ms, defaulting to 0. PtyReader::SetFault probably has to pass its own clock, which I still need to check.

The rules for a held reply are as follows. Under a new slow fault it is due the new delay after its request, or at once if that moment has already passed. Under silent it is dropped, because a silent reader sends nothing. Under any other fault it goes out at once, as it was built; I do not rebuild it for, say, cut-short. Whatever was queued after it, such as a swipe in active mode, must still follow in order, and due times must never decrease. last_taken probably exists to keep a re-timed byte from landing before bytes already handed out.

The mode-fault tests should check the default '2' and a chosen 0x7F. They should pin the exact empty-data frame, 02 03 31 30 59 03 5A, and show that identify is still answered fully and that the mode state is untouched.

For the held reply, I would use a parameterised case with an active-mode model. It sets slow 20000 at time 0, sends identify at 100 (due 20100), swipes at 200, and switches the fault at 1000. None, cut and the mode fault each give due 1000. Slow 5000 gives 5100 and slow 500 gives 1000. In each of these cases the reply and then the swipe arrive together at the due time and nothing comes before it. Under silent, NextDue falls to the swipe's 200, only the swipe comes out, and nothing follows. ParseFault's caps, defaults and error handling need their own tests.